The test fixtures that drive the simulated MIDI converter each carry their own copy of the same setup and teardown. Each one resets the simulator, releases held completions, flushes, pumps messages, and on the Qt side also processes events. Each also has its own settle helper, and the MIDI fixtures each have their own exception-checking helper. The window fixture even hand-builds parameter message bytes that duplicate the application's builder. These copies drift apart and are easy to get subtly wrong. The fixtures should share one lifecycle and one settle routine, and the expected bytes should come from the application's real builder.

Right now the Window fixture derives straight from the gtest base class. It calls virtual_midi::Reset in SetUp. Its TearDown destroys the form, releases completions, settles and resets again. Its own settle loops three times over Flush and QCoreApplication::processEvents. Its parameter() helper writes out 0xF0, 0x70, channel, code, the low and high nibbles, and 0xF7 by hand. The MidiIn, MidiOut, MidiInput and MidiOutput fixtures repeat the same reset, flush and pump teardown with small differences. Only some of them clear FailGlobalAllocAfter, for example.

I want one shared base, VirtualMidiTest, that owns SetUp and the common teardown. Each fixture overrides only a closePorts() hook that releases whatever it opened, which for Window means resetting form_. The shared Settle() has to process Qt events when the offscreen window is used. So the test main registers a dispatch through SetSettleDispatch on non-Windows builds rather than making the base depend on Qt. The ordering is the subtle part. The form must be closed before completions are released and flushed, as the old TearDown did. The base has to call closePorts at the right point. I still need to check that the ordering in VirtualMidiTest suits the fixture that used to release completions first, MidiOut.

For parameter(), I'll build the bytes with ParameterMessage and copy them into a Bytes vector. Checking the builder's exact bytes belongs in its own test, not in this fixture. Existing window tests such as the one where a port refuses to close, and the ports tests, only need their settle() calls renamed to Settle(). Their expectations should still pass unchanged.